A picture larger than the screen opens a window larger than the screen. The window is centred and sticks out on both sides, and it can sit under the task bar or dock, so part of the picture cannot be seen or reached with the pointer. Such a picture should instead be shown reduced, in a window that fits the area windows may cover, frame included, keeping the picture's proportions. Placing the pointer anywhere in that reduced window must still light the matching pixel of the full picture, corners included. Pictures that already fit should behave exactly as they do now.

Today the only placement helper is `CentreClientRectangle`. It centres a client area of the picture's exact size on the whole screen, and any overhang is halved toward zero on each side. It never looks at the work area or at the window frame, and it never makes anything smaller. That is the whole problem: nothing decides when a picture is too big, or what size to use instead.

I will add `PlaceWindow`, which takes a `ScreenAreas`: the screen, the usable area, and the frame's offsets and totals. The room for the client area is the usable size minus the frame size, computed in `int64` so that large coordinates cannot overflow. If both sides fit, the result is the old 1:1 rectangle from `CentreClientRectangle` on the full screen, with `scaled` false, so existing behaviour is kept. Otherwise I pick the limiting side by cross-multiplying, `roomW * height <= roomH * width`. A tie goes to the width. The limiting side gets the whole room, and the other side becomes round(side × room / limiting side) in integer arithmetic. Cross-multiplying avoids floating point and keeps the rounding exact. Then the outer window is centred on the usable area, and `frameLeft`/`frameTop` are added to find the client origin. I considered just clamping each side to the room on its own, but that would distort the picture, so one common factor it is.

There are edge cases. The room can be zero or negative on a tiny or odd usable area, so I floor it at 1 before dividing. Each side is then clamped to at least 1 and at most the picture's own size, so rounding can never make a side larger than the picture. Where the window manager puts the frame outside the client position, the frame values are simply zero.

For the pointer I need `MapWindowPixelToPicture`. Window positions are spread so that the ends map to the ends: round(at × (picture−1) / (window−1)). Rows are counted from the bottom, so y is flipped. A window side of 1 maps to the middle of the picture, and positions outside the window give 0. Outside this file, the viewer has to keep a reduced view and map the light through this function. The Win32 backend needs a work-area-and-frame query in place of its plain screen bounds, and it has to paint whichever image is currently shown rather than the scene output. Any other backend probably needs the same treatment, which I still need to check.

Tests should pin down these cases:
- an exact fit versus one pixel over, which decides scaled or not;
- the rounding of the non-limiting side, including the tie;
- a very small or negative room, which should give sides of 1;
- centring with non-zero frame offsets;
- mapping the four window corners to the four picture corners, with the bottom-up rows;
- out-of-window input giving 0;
- a window of size 1.